When a file is sent to the trash and no trash exists yet, only its "files" and "info" folders are made private to the user; the trash folder itself keeps default permissions. Also, a folder the user already had gets its permissions forcibly reset. New trash folders should all be private, while existing folders stay untouched.

Today MakeFolders calls std::filesystem::create_directories and then unconditionally chmods the given path to 0700. MoveToTrash only calls it for trash + "/files" and trash + "/info". That means the trash folder is created only as a parent of those two, with whatever mode the umask gives, and never gets tightened. Meanwhile a trash the user set up earlier has its "files" and "info" rewritten to 0700 on every call, which overrides the user's choice.

I'll use the bool that create_directories returns and chmod only when the final folder was actually created. I'll also call MakeFolders on the trash folder first, so it is made on its own and gets 0700 rather than appearing as a side effect. Parents above the trash, if created, keep default modes, which I think is acceptable. The test should move a file into a fresh trash and check that the trash, "/files" and "/info" have no group or others permission bits.